Today the CSV/fixed-width export can only write a file by walking a whole DataSet through its cursor with Execute. The upload preparation makes staged records one by one and would have to keep them all in a table before writing. We want the export written from records as they pass by, with the same file, layouts, header/trailer, record limit and replace-when-complete behaviour that Execute gives.

Right now renderLine takes the current record from DataSet->RecordBytes(), and OpenOutput sets exportTotal_ from DataSet->RecordCount() and calls DataSet->First(). Everything is tied to the cursor. I'll give renderLine an overload that takes the record bytes as a string_view, and have the old one fetch them and pass them on. In the delimited path it returns false when the read fails, so the record is skipped. OpenOutput becomes a wrapper over openOutput(total), where a negative total means "use the DataSet", as before. Then Begin, ExportRecords, Finish and Abandon drive the same buffer, line counting and progress in pieces. ExportRecords takes a run of records laid out like DataSet's, one after another. A private exportLine and streamedBytes_ handle the per-record work and keep the running byte count between calls. The writer then uses applyLayout, and a guard calls Abandon, clears the operator and BeforeReplace however the run ends.

Columns that aren't text go through the cursor's field access, which a record passing by never reaches. So Begin has to reject them with a logic_error instead of writing wrong values. On any error or Abandon the unfinished output must be dropped, and with ReplaceWhenComplete the previous file must stay. The test should compare, in fixed, pipe, quoted comma (with header and trailer) and tab with a record limit, the file from slices against Execute's output for awkward values: quotes, separators, embedded CRLF, tabs and empties.